Checking a large playlist for missing files is slow: every row gets its identifier lazily on first check, and each time that raises a data change that makes the list redraw. Rows should carry their identifier from creation, so a check costs no extra repaints.

Today TRowFileCheck::RowId reads Qt::UserRole + 4 on column 0. If nothing is stored there, it takes the next value from its own atomic counter and writes it with setData. For a row already in the list, that write reports a data change. So the first pass over a long playlist, as in RowFilesMissing, reports once per row. The id scheme also lives in the checker, while the rows are built by the list.

I'm moving ownership into TListView. Its rows get their id from a shared counter while still detached, before they are inserted, so setting it reports nothing. I'm keeping a lazy fallback in TListView::RowId for rows made elsewhere. I'm not keeping two counters: ids from separate counters could collide. TRowFileCheck::RowId then just forwards to the list, and its role constant and counter go away. A test should check that rows from MakeRow and InsertItem already hold a valid id before any lookup, that ids are unique and stay the same when a row moves, and that a row without an id still gets one on demand.